When a product or batch is chosen in the consumption window and not yet added, pressing "Fechar" does not always ask before discarding it. Some ways of choosing an entry skip the mark that says there is unadded work, so what was picked can be lost without a warning. Any choice of product or batch should make closing ask first.

Right now the m_naoAdicionado flag is raised by a separate lambda connected to QComboBox::activated on cbProdutos and cbLotes. The real work on a choice happens in cbProdutosChange and cbLotesChange, which are connected to textActivated. So marking the work and reacting to the choice are two independent connections. Any path that reaches the handlers without going through activated, such as a test or other code emitting textActivated or calling the slot directly, fills in the form but leaves the flag unset. The close prompt then stays silent, probably because of this. I would rather have one place that means "a choice was made" than rely on two signals firing together.

So I drop the loop over the two combos and set m_naoAdicionado = true as the first statement of each handler. In cbLotesChange it goes before the early return, so even an empty or unknown lot still counts as touched. The edtNumeroSerie connection stays as it is. The test should choose a product and click "Fechar", expect the question, and check that "Não" keeps the window open. The estoque test for this sits inside an anonymous namespace even though it is a class member, so it needs to move outside that namespace.